The region-frame parser tests have grown repetitive. Split-frame handling is tested twice: once for raw point-cloud-length frames and once for Modbus replies. Each test has its own recorder, and the Modbus test checks only the first and last result and the count of usable frames, not the full sequence. A few checks are spelled out at length or repeat what neighbouring checks already cover. I want a shorter suite that drives both parsers through one recorder and pins the exact outcome for every split point, so a regression in either parser shows up in a single clear place.

The Parser helper in this test only wraps RegionFrameParser. Its feed method passes a lambda inline that appends each FrameCheck and, for usable frames, rebuilds the device frame into stored. The Modbus test cannot reuse that helper. It builds its own ModbusRegionReplyParser, its own checks vector and its own take lambda inside the loop, and it keeps a single Content instead of the rebuilt bytes. Because the two recorders differ, the two parsers are asserted in different terms. The Modbus side only checks that the first check is Damaged, the last is Usable, exactly one is Usable, and the stored group and alarm-point count are right.

I want Parser to hold both parsers and one handler. I'll make take a const RegionFrameHandler member initialised from a lambda capturing this. Then feed and a new feedModbus each become one line, and both record into the same checks and stored. The lambda captures this, so a copied Parser would write into the original. Every Parser in the tests is built in place and never copied, so this is fine as things stand. The Check alias has to move above the struct for the member to use it. RegionFrameHandler is probably the handler type the parsers already accept, and I should confirm it matches what both feed calls take.

With one recorder, the two split tests can merge into framesSplitAnywhere. I'll use deviceFrame(9, 2, 44) as the shared frame. The raw stream is two junk bytes, the acknowledgement, then the frame. The Modbus stream is a reply with one byte flipped at offset 70, then the false header 010388AA, then a good reply. I'll loop over every split of the Modbus stream, which is the longer one, and apply the same split to the raw stream. For splits at or past the raw length, raw.left(split) is already whole, so after the first raw chunk I expect zero checks below raw.size() and one check otherwise. After feeding everything, the outcome is fixed for every split. stored must equal the frame twice. checks must be exactly Usable, Damaged, Damaged, Usable. The combined buffered bytes of both parsers must be zero. Pinning the whole sequence is stricter than the old first/last/count checks, so any shift in how the false header and the bad reply are reported will fail the test. The reset case stays: the first 50 raw bytes, reset, then deviceFrame(3, 1) must come through alone.

Smaller tidying goes with this. The "frames outside the store" row becomes five Unusable followed by one Usable, built with the count constructor rather than listing six entries by hand. In the write-request test, I'll drop the explicit size comparison against 145. The request is already checked through offset 142 via mid(139, 4) and checked for a valid Modbus CRC, and I judge the separate size line adds little. That is a deliberate loosening, and I accept it.

The test descriptions need rewriting, because one comment now covers both parsers. The merged test comment should say that raw frames are handed on when complete, that acknowledgements are passed over, that Modbus replies are cut by header, that a failed CRC means damaged, that a false header does not hide what follows, and that reset drops a stale partial frame.

What the test must pin is this. For every split point, the two parsers together yield the same ordered checks and the same stored bytes, and they end with nothing buffered. A raw frame is never handed on before its last byte arrives. A reset discards a partial frame so the next full frame is taken cleanly.